The header comments for the crop window's aspect presets are hard to follow. The correction routine for a typed free ratio says only "A", "B", "lo" and "hi". Readers can't tell which value the user typed, what the limits mean, or why they exist. The declaration should explain itself in plain terms.

Today CorrectValues is declared as taking a field index, lo and hi, and pointers a and b. The comment speaks of A / B kept between lo and hi. That is terse, and the names say nothing about the limits being the ratios the crop view can still display, or that field 0 and 1 mean the first and second value the user typed. The behaviour is fine. Only the documentation and parameter names are unclear. So I rename the parameters to minRatio, maxRatio, first and second, and reword the comment around the free ratio and the crop view's limits. I keep the existing contract: the other value is moved to two decimals, and the function returns false when a limit is not positive or the field is not 0 or 1.

This is a declaration-only rename. Call sites and the signature types stay the same. The definition's parameter names probably should be renamed to match, and that still needs a look. The file's header comment gets the same wording. No test changes are needed, since nothing behaves differently.